The shared helper functions still use PascalCase names such as RandomBytes and BytesToHexText, while the codebase is moving to lowerCamelCase for functions and members. The server's callers should use the new names so that the rename builds cleanly and naming stays consistent.

This server file calls the byte helpers in two places. drawNumber takes four random bytes per attempt to build a nine-digit number by rejection sampling. The Server constructor draws eight random bytes and hex-encodes them into instanceId_. The helpers are being renamed to randomBytes and bytesToHexText. The same rename runs through other code: the tests call generateRsaKey2048 and bytesToHexText, and the viewer sets ConnectionSettings fields such as address and port. So the old spellings here will stop compiling. I will only change the identifiers and leave the behaviour alone: the same byte counts, the same limit and range, and the same seeding of instanceId_.

I could keep the old names as deprecated aliases so callers can move over in stages. That would leave two spellings in use, so a straight rename is better. Other callers of the helpers probably exist elsewhere and still need a search. No new test is needed. The existing tests that exercise number allocation and instance IDs should pass unchanged, which shows that behaviour is the same.